The HTTP client can only issue GET requests. The sending windows need to talk to an SMS gateway or similar web service that expects fields submitted as a multipart/form-data POST. Without that, those messages cannot be sent through our own network layer. The client should be able to POST an ordered set of named fields as a form to a URL. The request should behave like a GET in every other respect: the same timeouts, cancellation, redirect handling, body size limit and error reporting.

Today HttpClient::get builds a CurlSession with the http/https protocol list and the configured connect and total timeouts and the stop token. It sets CURLOPT_HTTPGET, and then in the same body it sets up the Receiver with maxBodyBytes, redirects (max 5), the write callback and the rest of the exchange. None of that is GET-specific except the HTTPGET option, so adding a POST by copying the whole function would duplicate the receiving and error logic.

I plan to split the method. Each public entry point constructs its own CurlSession and sets the request shape; the GET sets HTTPGET. Then it hands the session to a private exchange(CurlSession&) that holds the shared part unchanged. The header only needs a forward declaration of CurlSession for that. postForm builds the body with curl's mime API: one part per FormField, in order, with name and data set from the QByteArrays using an explicit size so binary values and embedded NULs are kept. curl picks the boundary and puts it in the Content-Type. I also send an empty "Expect:" header, so curl skips the 100-continue wait for these small bodies.

Lifetime is the edge to get right. The mime handle and the header slist must outlive curl_easy_perform but be freed on every path, including when exchange throws a NetError. QScopeGuard covers both. They are declared after the session, so they are destroyed before it, which matches curl's rule that the easy handle may still reference them until the request is done. Tests should pin down that the fields arrive in order with the right names and values, that an empty field list still posts, and that the limits and cancellation apply to POST as they do to GET.